The palette toolbar's picture buttons have a fixed pixel size, so at screens above 96 DPI they stay small while the rest of the palette, including the "Create XML" button, grows. The buttons should scale with DPI like everything else, so the strip still lines up.

Right now PaletteToolbar places each keyed button with fixed pixel constants, 32 by 31, at the button's index times 32. Those numbers are 480 by 465 twips at 96 DPI only. The palette's other parts, such as the client area and "Create XML", are positioned from twips through a TwipScale. At 120 or 144 DPI the buttons no longer reach where "Create XML" begins. The fix is to give the toolbar the palette's TwipScale through its constructor and keep a copy in m_scale. The constants then become twip values.

One rounding trap needs care. If I round one button width and multiply it by the index, the error grows across the strip. So I convert each left edge and each right edge separately and use their difference as the width. That way neighbouring buttons never leave a gap or overlap. Every caller that constructs PaletteToolbar needs the scale passed in. Tests should check button geometry for each logical DPI: 32×31 at 96, 40×39 at 120, 48×46 at 144.